The page-level helpers for placeholder names, soft-picture checks and JPEG export all require a whole CZelbrinDoc, even though they only need the page's pictures and the album's location. Because of that, they cannot be used on a page outside a document. The batch command-line run should keep reporting missing and soft pictures and exporting exactly as it does today, but it should hand these helpers only the page data they actually use.

At present NameMissingAndSoftPictures passes the whole doc to PlaceholderNames and PicturesPrintingBelow, and RunBatch passes doc to ExportPageToJpeg along with the client width, size, path, inches and failure string. These helpers reach into the document only for its items and, for export, the folder the album lives in. I am narrowing them to take doc.GetPage() and, where files must be found relative to the album, doc.GetAlbumPath() as well. Passing just the page, with the album path as a separate argument, makes that dependency visible. It also lets the same helpers serve a page that has no document around it, which is better than keeping a doc overload that only forwards.

Every caller has to move in step: the view's confirmation dialogs, the headless printer (CPageDrawing now takes the page in DrawPage, with the album path set beforehand), the input checker, the benchmark and the tests that call GetItemCount or GetItem. The batch behaviour must not change. Missing names still go to stderr and still make the run fail. Soft pictures are still only reported when printing. Export failures are still passed through the failure string. The existing command-line tests comparing batch output with the editor's export should keep passing.